The source index is saved every time the index step goes idle, and during a busy crawl that happens over and over, so the index gets rewritten far more often than needed. Saves should be spaced out in time and still happen while idle, so that disk churn drops without losing the periodic save.

Right now `IndexStep::flushWhileIdle` flushes the main index while the pool is empty. Then it calls `library.sourceIndex->save()` whenever the pool count is zero. Pages arrive in bursts, so the pool drains over and over, and each drain rewrites the whole source index. I want a time gate that lives in `ContentPipeline`, since that object is shared by every worker. I'll add `takeSourceIndexSaveTurn()`, which reads the steady clock in milliseconds and compares it with an atomic `lastSourceIndexSave_`. It grants a turn only when at least 5000 ms have passed, and only to the caller whose compare_exchange succeeds, so two idle workers can't both save in the same window. A mutex would also work, but one atomic stamp is enough here. The steady clock means a wall-clock jump can't block or force a save.

One edge case: if `lastSourceIndexSave_` starts at zero, the first idle moment saves right away, which is fine. `flushWhileIdle` has to check the turn last, after the pool-count and null checks, so that a turn is never used up when no save will happen. A skipped save is just deferred to a later idle turn, so I should still check that the index gets saved on shutdown. A test should pin down that two calls close together grant only one turn, and that a later call after the interval grants another.